When a task's download finishes, another download of the same address, such as a preview or a probe, can begin writing the file again while the conversion is still copying it. On systems without hard links that leaves a short or changed copy. The file should stay as it ended until the conversion has its own copy.

At the end of run(), CurlThreadFile calls removeActiveUrl(url) straight after endDownload. The wait-and-register step before a download blocks a second download of the same url only while this thread runs. Once the thread is done, anything else can claim the address and start rewriting the file. Task then converts that file, and where the conversion has to copy it first, the copy can come out short. I want an opt-in so a whole download keeps its address registered past the end of the thread. The opt-in is a keep_address flag set before start(). It applies only when the download did not fail, because a failed download has nothing to protect. The address is remembered and later released by releaseAddress(). Releasing must be idempotent and must also happen in the destructor, so a forgotten release does not block the address forever.

Task sets the flag. It releases the address on its stop path, and it passes a callback to FFMpegConvert::convert so the address is freed once the conversion has its own file. I could have released only after the whole conversion, but that holds previews off longer than needed. For tests: a kept address should make a second download wait without sending any request, leaving the first file unchanged, and after release the second download should proceed and fetch the new version. A task test should check that the address is free after conversion.